The tests for the windows that must cope with another program changing the catalogue at the same moment (a modify window keeping what the user typed, deletions skipping a row someone else changed and re-reading the lists, and the new CD or program window proposing the next free number) run only against a catalogue file. The program can also work on a catalogue kept on a server, and these cases matter just as much there. Every one of these tests should run on both kinds of catalogue. The server run should be skipped when no server is available.

Today OtherProgramWindowsTest is a plain AppFixture subclass, and its four cases are TEST_F. Each one calls start(true, true), sometimes with a lambda that inserts our own rows such as CD 100 'Nuestro CD', and then drives a window like SpeedButton3 or SpeedButton1 while a second writer changes the catalogue underneath. Nothing tells the fixture which engine to use, so it always gets the default catalogue file. The server path, with its own way of reporting a concurrent change or deletion, is never exercised by these window-level tests.

QueriesTest, the other AppFixture suite being converted, follows one pattern. The fixture also takes testing::WithParamInterface<TestEngine>. SetUp assigns engine = GetParam() and calls SKIP_WITHOUT_SERVER(engine). The suite is instantiated through VADREL_ON_BOTH_ENGINES, and every TEST_F becomes TEST_P. I follow the same pattern here so the suites stay alike and skipping works the same way everywhere. AppFixture already seems to have an engine member that start() reads, since QueriesTest sets it before calling start, so I only set it. I don't build a TempCatalogue myself the way the lower-level OtherProgramTest does. Setting it in SetUp matters because the cases call start() themselves, later, and it has to see the chosen engine. The macro has to come after the fixture and its helpers, still inside the anonymous namespace, just before the namespace closes.

What still needs a look is the SQL these cases send straight to the catalogue. The sibling suites had to drop SQLite-only forms: quote() was replaced with coalesce and CAST, and char(13,10) with a literal carriage return and line feed. I need to check that the queries here, such as SELECT DescripcionDisco FROM Discos WHERE NroDisco = 100, max(NroDisco), and the inserts with literal dates, mean the same on the server. I should also check that the "kGone" message and the changed(field) text come out identically whichever engine reports the conflict. The user should see the same box either way.

The tests themselves pin down what they did before, but now per engine. The typing survives a concurrent change. A deletion skips a row someone else altered and the lists are read again. The next free number is proposed when another program took it. When no server is configured, the server instances must show as skipped, not failed.